Several editor pages each carry their own private copy of a small "row label" helper, a fixed-width caption label placed at the start of a settings row. The copies have drifted apart. Some take UTF-16 captions, one takes UTF-8. Some default the width, one hard-codes 230. The Scoreboard page also builds its Height slider-plus-spin-box row by hand. I want every page to build these rows the same way, with the width stated at each call site. Nothing users see should change: object names, captions, widths and tick spacing stay as they are. The touched code should also follow the project's formatting.

Today the Scoreboard editor has its own anonymous-namespace RowLabel. It calls MakePageLabel with a UTF-16 caption, fixes the width, and defaults that width to 260; a few calls pass 258 instead. The spectator-mode editor has an almost identical copy that takes the width as a required parameter. The background editor has a third copy that takes a UTF-8 caption and always fixes the width at 230. Three copies of one idea mean three places to fix when label behaviour changes, and they already disagree on encoding and on width handling.

I plan to put one shared MakeRowLabel next to MakePageLabel and the other page-building helpers. It takes the parent, the object name, a UTF-16 caption and an explicit width. I'm making the width required rather than defaulted. The pages use 260, 258, 230, 220 and 221, so no single default is right. An explicit number at each call also makes the 258 and 221 outliers stand out instead of hiding behind a default. I'm choosing UTF-16 because two of the three pages already pass u"" literals. The background page's captions are plain ASCII, so turning them into u"" literals gives the same text.

The Height row on the Scoreboard page is the other repeated shape. It makes a label, calls MakeTrackPair for the bar and spin box, sets a tick interval of 20 on the bar, and then calls AddPageRow. I'll fold that into a shared helper that builds the whole row and returns the label, bar and edit together. The page keeps assigning Lbl_Height, TB_Height and SE_Height from that result, so UpdateScoreboardCustomPositionControls and everything else that touches those members keeps working. I still need to check that the shared row helper uses the same row height (48) that the hand-built row passed to AddPageRow, and that it creates the label with the same parent as before.

The edge cases are small but real. Every width must carry over exactly: 258 for "Bold font:", "Use custom values:" and "Centered:", and 221 for the spectator page's "Text alignment:" label. Object names must stay the same, because tests and styling find widgets by name. The tick interval of 20 must still reach TB_Height, and the helper must not reorder the label, bar and edit within the row.

While I'm in these files I'll reflow the long lines to the project's wider formatter column. That covers the split QStringLiteral chain in CurrentGuiThemeName, the MakePreviewButton lambdas, the initializer-list loops, the eventFilter condition and the case labels in SpecLabelName. It is whitespace only. On the test side, the Scoreboard colour tests define their own fixture with Colors() and OpenOverridden(), plus a free Rgba converter beside it. Other Scoreboard tests will probably want the same things, so I'll move them into a shared Scoreboard test-support header and have ScoreboardColors derive from that fixture. The chat page test only needs reformatting.

The existing tests should pin the outcome. Each label should still have its object name, caption text and fixed width. TB_Height should still report a tick interval of 20. The Height label, bar and spin box should still turn on and off together with the custom-position switch. The colour tests should pass unchanged on top of the moved fixture, which shows the move kept their behaviour.